The help text for the generate command's output option lists .otio, .fcpxml, .mlt and .ass without grouping them, and it says "-" writes "it" to standard output. That hides the difference between timeline files and the subtitle (.ass) file. The wording should say which is which and that "-" sends the timeline to standard output.

The description given to add_request_options for gen reads "The file to write (replaced only once complete): .otio, .fcpxml, .mlt or .ass; - writes it to standard output and the success line to standard error". Putting .ass in one list with the three timeline formats makes it read as just another timeline format. It is actually a subtitle file. The "it" after "-" is also vague about what lands on standard output. The nearby --to help already lists otio, fcpxml, mlt and ass as formats, so this option's text only needs to name the two kinds of file. It should not repeat the format list.

I am only changing the description string. The "--format" argument and the option's behaviour stay the same. The new text names the timeline formats (.otio, .fcpxml, .mlt) and the subtitle format (.ass) separately. It keeps "replaced only once complete". It says "-" writes the timeline to standard output and the success line to standard error. I still need to check what "-" actually writes when --to is ass, so the text matches the code. Any tests or docs that quote the old help string will need updating.